Running the automatic code formatter over the command-building code in TTemplateMain::BuildCommands mangles the command table. Entries that carry several lambdas get split across many lines, so the one-entry-per-line layout is lost and the table becomes hard to scan. The table should keep its hand-written layout when the formatter runs.

BuildCommands registers every action through the local add helper, plus one direct commands_.Add call for "About". Each call sits on one line, or two when it is long, and gives an id, a caption, a tooltip, a shortcut, an action lambda and sometimes an enabled predicate such as listNotEmpty or the one for GetHelp that checks HelpFile(). This reads as a table. When clang-format sees calls with more than one lambda argument, it tends to spread them out, and the alignment is gone. The block runs from the "File." entries down to "About".

Changing the project-wide formatter settings would affect every other file, and reworking the calls, for example by moving the lambdas into named variables, only adds noise. The narrow fix is to fence the whole block with clang-format off before the first entry and clang-format on after the "About" line, with a short comment explaining why. The block must end before the closing brace so the rest of the file is still formatted. Nothing changes at runtime. The check is that running the formatter leaves the block as it is.